Copying a long text to the desktop clipboard is slow and memory-hungry. The editor's UTF-8 text is turned into UTF-16 on the way in, and Qt converts it back for each program that asks for it. Copying should hand the editor's UTF-8 bytes over as they are, so large copies stay fast.

Today TClipboard::SetAsText gets UTF-8 as a std::string_view, and it builds a QString with QString::fromUtf8 before calling SystemClipboard::StoreText. DesktopClipboard then calls setText, and Qt probably encodes the text back to UTF-8 whenever another program requests text/plain. For a long memo this means a full UTF-16 copy and a repeated conversion. The cause is in the interface itself: StoreText takes a const QString&. So I change it to take std::string_view Utf8 and drop the QString include from this header. The desktop implementation can then offer the bytes as text/plain mime data, and check after the store by comparing those bytes instead of comparing QStrings. A QString-side shortcut would still leave the UTF-16 copy in place.

Every implementation has to follow the new interface. DesktopClipboard changes with it. The fake in the tests now decodes with QString::fromUtf8, so existing assertions on its held text keep working. The benchmark clipboard stores a QByteArray, so what it measures matches the desktop's path. Empty text needs care: the byte copy must skip the memcpy when the text is empty. Tests should pin down three things: that a stored text, including non-ASCII and empty text, reads back unchanged; that a refusing clipboard still makes SetAsText throw EOutOfResources; and that a clipboard held open elsewhere still throws EClipboardException.